The scanner test that builds a folder of sources and headers repeats the same write call seven times, each spelling out the "src/" prefix. The long run of near-identical lines hides which file names and contents matter, and adding a case means copying the prefix again. I want the fixture set out as plain name-and-content pairs under one folder. The files and their contents must stay exactly the same.

Today ScansSourcesAndHeadersBelowAFolder calls scratch.write seven times in a row. Each call spells out "src/" plus a name and gives the text. The test is about which names the scanner picks up: a.cpp, the upper-case header deep/b.H, the skipped deep/c.txt and deep/d.cpp.bak, an empty file, a Latin-1 byte and an escaped \u00e9. That point gets lost among the repeated calls. I plan to put the names and texts in a local array of const char* pairs and write them in one range-for with structured bindings, adding the "src/" prefix once through std::string. A helper function would be heavier than this one test needs. The other option the code suggests is a std::map, but it would sort the entries and bring a container where a plain array is enough.

The contents have to be copied byte for byte. That includes the raw \xE9 in latin1.cpp, the escaped backslash in escape.cpp, and the empty string for empty.cpp, which must still create a zero-length file. The directory symlink made afterwards still needs src/deep to exist, and deep/b.H still creates it first. No assertion changes, so the test's existing checks are what show the refactor kept behaviour. A similar loop suits the script-import test, whose "garbage" files share one body.